The idle benchmark in the Auto-mode measurement program takes over three minutes by default, because it always waits through the first four dock searches. Only `--quick` shortens it, to 20 seconds. Most of the time I only want the idle CPU figure, and that needs about half a minute. The search-gap timing should be something I ask for.

Figures also do not appear one by one when the output goes into a pipe or a log file. I want a short default run, a way to request the full three-minute run, and each printed line to show up as soon as it is written.

Right now `main` reads `--quick` from argv. Without it, `idleSec` is 185, so every ordinary run waits through the 10 s, 30 s, 120 s and 120 s gaps between dock searches. The day's start time is set 15 s into the run. With `--quick` the run lasts only 20 s, which is too short for a useful idle figure and only barely lets the first search gap appear. I want to turn the default around. A plain run should last 30 s, which is enough for the CPU percentage. `--full` should keep the 185 s run that times all four searches.

A 30 s run would be well past its start before a 15 s trigger mattered, so I move the day's start time to 5 s. That gives the "waits return at once" case most of the run to show itself. The printed label must change with it, from "15 s" to "5 s". In a short run the search table will hold only the first gap or so, which could look like a fault. When `full` is false I print a hint to run with `--full` to time the first four searches.

The buffering problem has a plain cause. When stdout is not a terminal it is fully buffered, so over a pipe or into a log nothing appears until the program ends, which in a full run is three minutes away. Setting stdout to line-buffered with `setvbuf` at the start of `main` fixes this for every `printf` without flushing after each call. The other measurement programs have the same problem and get the same line. The "first 60 s" line is printed only when `cpu60 >= 0`, so it still disappears in a 30 s run, which is correct. Nothing else here needs a test beyond checking that both modes print what the hint and labels say.